The source is not consistently formatted. Line breaks, collapsed one-line functions, include order and the placement of operators in wrapped conditions and ternaries vary from file to file. The tree should match the project's formatter configuration, so that formatting checks pass and later changes show only real edits.

In WaitMessageBox::Prepare, the std::make_unique<QWidget> call keeps nullptr and the first three flags on the first line and pushes only Qt::WindowDoesNotAcceptFocus onto a deeper-indented continuation line. The formatter as now configured, probably with a wider column limit than the code was last wrapped to, would break right after the opening parenthesis instead. It would then put nullptr and the whole Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint | WindowDoesNotAcceptFocus chain on one indented line. The other files follow the same rules: short bodies collapse onto one line, includes sort alphabetically, and binary operators lead the wrapped line.

This is whitespace only. The flags, the object name "WaitMessageBox", WA_ShowWithoutActivating and the layout stay as they are, so behaviour cannot change. Rather than hand-edit each spot, I will run the formatter over the whole tree. A formatting check in the build, if there is one, is the right guard against drift. Existing tests only need to keep passing.